Formats can now be write-only, with no reader in their table row, but hex detection may still pick such a format for a file and leave the load with nothing to read it. Detection should skip any format that cannot be read. The next readable format of the same family should take the file, or no format at all if none in the family can read it.

The engine test now says a reader is a row's own choice, so a row with a null read is legal. Detection, though, goes by the first line's shape and a family order: an Intel-style line resolves to mds first, then mcs86, then intel32, and an S1 line has exorciser and exormacs ahead of motorola32. If the winning row has no reader, detection names a format the loader cannot use. The fix is that detection passes over such rows and lets the next readable row in its family win. It should not fail outright, and it should not jump to an unrelated family. When no row in the family is readable, the answer is none. A file whose first line belongs to a different family, like the cosmac "!M" line, must stay unaffected when mds loses its reader.

None of the real rows is write-only yet. So the test needs detection to read a table it is given, probably as a parameter of detect_hex. It can then copy zb::formats, null chosen readers, and check the result. The cases should cover the whole chain. Dropping mds gives mcs86, dropping mds and mcs86 gives intel32, and dropping all three gives none. Dropping exorciser and exormacs gives motorola32. "S0100" without fairbug gives none. The cosmac line is unchanged when only mds is dropped.